The move-command tests set a character's target by writing straight into its target slots, for example by assigning into `m_pTarget[0]`. That skips whatever the game does when it sets a target, so the tests may not match real play and will break if the way target slots are stored changes. The tests should set targets, including clearing a slot and a character targeting itself, the same way the rest of the game does. They should keep checking exactly the same behaviour for charge, homing and turn commands, and for out-of-range slots.

The move tests set up their scenes by assigning pointers directly into the subject's target array. Some examples: `c.m_pTarget[0] = &target` for charge and homing on foot, `c.m_pTarget[1] = &target` for homing on slot 1, `c.m_pTarget[1] = dead ? &target : nullptr` to switch between no target and a dead one, and `c.m_pTarget[0] = &c` in the test that reports slots outside the four. Every one of these writes to the storage itself instead of going through the code the game uses when it gives a character a target.

That is fragile. The target slots are probably being moved behind an accessor; the benchmark I am writing reaches them through `m_pTarget.At(0)`. Setting a target may also involve more than storing a pointer, so a raw write can leave a character in a state the game never produces. I want the tests to use the character-list helper `SetCharaTarget` from objects/objlists.h, so I need to include that header in this test file. It takes the character, the slot, the target and a trailing value, and I pass 1 for that value throughout. Before settling on 1 I still need to check what the argument means, so that it matches how a flow would normally set a target.

I could switch to `m_pTarget.At(n) = ...` instead, which is the form the benchmark uses. That would only swap one raw write for another and would still bypass the setter. The benchmark is measuring executor cost, so poking the slot there is acceptable. The unit tests are meant to describe behaviour, though, so they should build their state the way the game does. The shot-command test that arms a sword against another body gets the same treatment for consistency.

The edge cases are worth going through one by one. In the homing loop, one iteration passes `nullptr` to clear slot 1, so the helper must accept an empty target and leave the slot really empty, with no dangling pointer from earlier in the test. The dead case passes the target again, before `m_bDead` is set, into the slot the previous iteration emptied, so refilling an emptied slot must work. The out-of-range test makes the character its own target in slot 0 and then asks for slot 7. The helper has to allow a self-target there; if it refused one, the test would still pass for the wrong reason. The turn test only sets a target when `t.target` is true, so the slot has to stay empty otherwise. Slot 1 is used in two places, so the helper must write the slot it is given and not always slot 0.

The expectations themselves do not change. Charge still fixes its course in the first pass and ignores a dead target. The angle test still checks both formulas. Homing still steers every third pass toward where the target was, and with no target or a dead one it neither moves nor advances its counter. Homing on foot still follows the target's column. Turn still waits for a target and ignores free facings. Slot 7 still gives zero movement and one close request.

Alongside this, the homing executor is changing to reuse its point-queue node on a new run rather than clearing and reallocating it. The homing tests restart the command with `Running(cmd, 2)` several times on the same subject. That repetition is what should catch a restarted run that keeps stale points or uses the wrong first point, so I want those tests to keep passing unchanged. That is the real check that the queue rework preserved behaviour.